Saving all program outputs is slow for large programs. For each output name, `save_all_outputs` looks up the variable in the table, follows the slot to the variable's wrapper, and then follows the wrapper to its SDK expression node. When a program has hundreds of thousands of variables, none of these fit in cache, so every output pays for three dependent cache misses in a row. Saving should overlap that memory traffic across outputs, so a long output list is not latency-bound. The order of saves and the errors raised must stay exactly as they are now.

Today `save_all_outputs` calls `_variables_db.wrapper(name).save()` for each output in turn. `wrapper` hashes the name, probes the open-addressing table for the slot, and dereferences `slot->var`. `save()` then reads the wrapper's SDK expression node. Each step needs the result of the one before, so for a large table the loop is a chain of misses, one output at a time. The only hint the table offers, `prefetch(name)`, re-hashes on every call and reaches only the slot, not what lies behind it.

I want to software-pipeline the walk. While saving output i, I ask for the slot of output i+kSlot. For output i+kWrapper, whose slot should have arrived by now, I read the slot cheaply and prefetch its wrapper. For output i+kNode, whose wrapper should be cached, I prefetch the node that `save()` will read. I'll set the distances to 4, 8 and 12, with a ring of 16 entries that holds each upcoming output's hashed name and hinted wrapper. The hash is computed once per name and reused for the prefetch, the hint, and the real lookup. That calls for a `HashedName` (view plus hash), a static `hashed()`, and `slot_of` and `wrapper` overloads that take it. The string_view `wrapper` becomes a thin forwarder, and `find` goes through `hashed` too.

The wrapper hint must not compare keys, because comparing would read the wrapper, which is exactly the memory not yet fetched. So `wrapper_hint` walks the probe chain and returns the first slot whose stored hash matches, or null when it meets an empty slot. A hash collision only means a wasted prefetch. Correctness stays with the real `wrapper(name)` call, which still probes with a full key compare and throws `UndeclaredVariableReferenceException` for missing names. I'm replacing `prefetch(string_view)` with `prefetch_slot(HashedName)` rather than keeping both. The two prefetch call sites in the operand-prefetching code move to `prefetch_slot(hashed(...))`. Both prefetch helpers, this one and the new `prefetch_for_save` on `TavoVarBase`, are marked always_inline because GCC treats a function that does nothing but prefetch as having no effect and drops calls to it.

There are several edge cases. Lists shorter than 4, 8 or 12 outputs skip the later stages, since every stage is guarded by `i + k < n`. The warm-up fills only the first min(kSlot, n) entries. An empty table must not index `slots_`: `prefetch_slot` checks `empty()`, and `wrapper_hint`'s loop condition checks it before reading, even though the mask wraps to all ones. A missing output gives a null hint, and the node stage skips null. `prefetch_for_save` checks that the expression exists and is non-empty before touching its node. Because the real save still runs in order and throws at the first bad output, the behaviour visible from outside is unchanged. Nothing after the throw is saved, and the earlier prefetches have no effects.

The `static_assert(kSlot < kRing)` documents why the ring is big enough. Entry (i+kSlot)%kRing is overwritten while entry i%kRing is still needed, so the distances must not alias.

The test should pin down that outputs save in order and stop at the first bad one, with lengths on either side of each stage distance: 0, 1, 3, 4, 5, 9, 13 and 40. The bad output should sit at the start, in the middle, exactly at a stage boundary, and last. It should cover both kinds of failure: a name absent from the table, which raises UndeclaredVariableReferenceException, and a name that is entered but never declared, which raises FetchingUndeclaredVariableException. The test compares the emitted listing against the expected prefix of saves.